The simulator only reports how many attempts were made at stars 12, 13 and 14, plus overall totals for attempts and destructions. Users want attempts and destructions broken down for every star, and the exact solution and the simulated trials should agree on those figures. Adding stars or events today is also risky. Which stars drop, keep or roll for destruction, and how the double-step event works, are hard-coded as branches in the single-attempt rule, so any change means editing control flow. The rule should stay the one source of truth, with its per-star behaviour kept as data.

Today `attempt` encodes the game's rules as branches. At star 10 or below, a success goes up one, or two when `event == 3`. A failure there drops at stars 6 to 9 and keeps otherwise. Above 10, a failure always draws for destruction, then keeps at 15 and 20 and drops everywhere else. Below it in the same header, `run_trial` loops attempts from `stari` to `starf`. It adds the price and bumps `counters.attempts`, `s12`, `s13` and `s14` and `brk`. Those three fixed stars are all the per-star detail anyone gets. Widening them to every star by adding counter fields one at a time would not scale, and neither would adding branches for new events.

The cleaner fix is to turn the branches into a per-star table in a star-rules header. Each entry says whether a failure rolls for destruction and whether the failure keeps or drops. The event becomes a rule object that says how far up the double step reaches. `attempt` then reads `kStarRules[star]` and compares against `event.double_step_through`. The success path collapses to one branch. The destruction draw is taken only when the rule says so, and keep versus drop is read from the rule. `kRestartStar` and `kCertainAfterDrops` should live with the star rules, since other code needs them without pulling in the attempt template.

I could instead pass a callback or keep the integer `event` and switch on it. But `derive_transitions` enumerates this exact function for every state. Plain data keeps that enumeration cheap and keeps one definition of the rule for the derived tables and the scripted tests. The draw order in the comment has to stay the same: no draw when the chance is certain, one for success, and a second only after a failure at a star that rolls. Otherwise scripted-draw tests would shift. The table entries must reproduce today's behaviour exactly: the drop band at 6 to 9, the keeps at 15 and 20, and the destruction draw after failures from 11 up. Any deviation would silently change the exact figures. Now that the star indexes a table, I'll assert `0 <= star < STAR_SLOTS`.

`run_trial` leaves this header. It is a reference simulation, not part of the rule, and its counters are being replaced with per-star records. It probably belongs in the sampling layer beside the tally it fills. The engine side then changes. `DirectEngine` takes the renamed `AttemptTransitions` and `RunTables`, writes per-trial records and adds to a tally. It also needs one restart row per star instead of a single destroyed row, so that visit counts alone tell which star each destruction happened at. With that many more rows, the 16-bit row offsets need a static check. The exact solver should report `attempts[s]` and `destructions[s]` alongside `total_attempts` and `brk`. `derive_transitions` keeps an integer event but now requires it to be in range, and looks up the rule object itself.

The edge cases I care about are these. A certain success at a star that would normally roll must not consume draws. A double step near the top must not overrun, which the callers' `starf` bounds should guarantee, though that is worth checking. A destruction must send the item to `kRestartStar` with the chance cleared, and must be counted against the star where it happened, not the restart star.

For tests, I'll keep the known expectations for 12 to 17 on `attempts[12..14]`. For every event, on the run from 3 to 25, I'll check that the per-star attempts and destructions sum to the totals, that stars below the start see no attempts, and that stars below the restart star see no destructions. A closed form from 15 to 16 should also hold: destructions there equal the destroyed-stay probability divided by the success chance. The scripted-draw tests of `attempt` should be run against the new signature unchanged.